An input file can put a WINDOW where no wall can hold it: after a second SPACE that has no wall of its own yet, so the last open wall belongs to another space. The reader has to handle this without losing the window or hanging it on the wrong wall. I want it kept as a component with no parent and reported in QENVYN.OUT by its line: "The WINDOW "Lost" follows no component it may stand under: it is kept without a parent." Writing the model must leave it parentless on the next read, and a second write must match the first.

The read/write round-trip tests already cover children that have no parent and stay alone, using the `Read`, `Write` and `Parent` helpers and a scratch directory. They do not cover a child whose proper parent kind did appear earlier in the file but no longer applies. In my case "N" sits under wall "W" of space "S". Then "S2" opens with no wall, "Lost" comes next, and wall "W2" comes after it. I still need to check what the reader does with "Lost" today. It may hang it on "W", the last wall read, which belongs to another space, or it may refuse the file. Either result is wrong. The window should be kept, with parent 0, and the reader should report it once, by line, in QENVYN.OUT.

The writer needs care as well. It probably emits each component right after the one it follows. If it writes a parentless window after some wall, the next read will adopt it and the round trip breaks. So a window with no parent has to be written ahead of every wall and space. From there it reads back alone, and "W2" keeps its own place under "S2". I'd rather fix the order of the output than add a marker to the file format. Changing the order keeps the output plain input that the reader already understands.

Edge cases matter here. "N" must still get its wall, and "W2" must still find its parent even though the lost window comes just before it. A wall that appears later must never take a window that came earlier. The first read should give 1, because that file has exactly the one problem. The read of the written file should give 0, with no message.

For the test I'll build the text inline. The reported line should come from the text itself, not from a hard-coded number, so I'll add a small `LineOf` helper that returns the 1-based line starting with a given prefix, or 0 if there is none. I'll match the message with gmock's `HasSubstr`, which means including gmock/gmock.h. After reading the written file, the test checks that "Lost" is still at 0, that "N" and "W2" have parents, and that `Write("TWO.INP")` equals the first write. That last check pins the write as a fixed point.